The frame finder sometimes reports a frame that is not the sheet's real frame. On some scans, the km grid is turned slightly against the frame by convergence. Four grid lines just inside the real frame, or a block of grid squares, can then make a rectangle of the sheet's shape, and the finder accepts it. I saw this with a faint 1:25K frame and with the outermost grid lines on a 1:100K sheet. For such scans, the finder should either find the true frame or report none with a reason. It must never return the grid's rectangle, because wrong corners silently spoil the georeferencing that follows.

At this point `find` has picked a best candidate. For each side that candidate carries a chosen line and four corners. For every side's line it also has a flag, `parallel[side][...]`, saying whether another line runs parallel to it outside. After that the code goes straight to the ink-inside/ink-outside scoring. Nothing checks whether the chosen line is really the frame. A grid line can score well whenever the lines around it look framelike.

I use two geometric facts about the printed sheet. First, the frame, the minute frame and the outer line are drawn square with one another. Second, the km grid is turned against them. So when a chosen side already has a parallel partner, it is consistent and I leave it alone. When it has none, I look at the lines further out on that side: `lines[side]`, measured along the edge between the candidate's corners. For each outer line I take offsets at a tenth, the middle and nine tenths of the edge, signed so that outward is positive. A line counts as "turned" against the chosen one if it lies wholly outside (least offset at least 2 px). It must also spread by more than `parallelSpread` over the edge, and cover at least half of the edge's inner span. If two of these turned lines are parallel to each other, with a spacing inside the `kParallelFrom`..`kParallelTo` mm band and a spread within `parallelSpread`, then they are the real frame pair. The chosen line is then a grid line, so I reject with a reason naming the side.

The simpler alternative would be to reject any chosen line that has no parallel partner. That fails on faint frames, where the minute frame may not be detected at all. Requiring a positive sign of a real frame pair outside keeps those scans. The coverage requirement stops a short scrap of text or a stray stroke from counting as one of the pair. The 2 px floor keeps the chosen line from counting against itself or against near-duplicates of itself.

The second case is a block of grid squares well inside the frame. Its neighbouring lines need not be turned at all in the way the first check looks for. But such a block leaves far too much paper outside it. A sheet's margin, title, notes and scale bar take some 6 cm, so I allow up to 120 mm on any side. For each side I measure from that edge's nearer corner to the image border, in mm through `pxPerMm`. Using the nearer corner matters because northern sheets narrow towards the pole, so one corner of an edge sits further from the border than the other. If any side exceeds the limit, I return a reason giving the millimetres and the side name.

Both checks only return early with `result.reason` set. A candidate that passes goes through the existing scoring unchanged. They run before the ink comparison, so that work is skipped for rejected frames. One risk is a scan with a very wide scanner bed and lots of blank paper. That would now be rejected, which I accept as "found none".

The tests should draw synthetic sheets that reproduce both failures. Seed 100035 gives grid squares inside a faint 1:25K frame, and seed 100036 gives the outermost grid lines on a 1:100K sheet. Both are capped at 3000 px. The assertion is that the result is either not found with a non-empty reason, or has all four corners within 2 px of the drawn truth. The existing `foundShare` floor also needs to keep passing, so that the new rejections do not eat into true finds.